On the system tab, the "Garantie: [n] wenn [m]" row builds your own system, but its hints sit in the wrong places. The "Garantie" label only says vaguely that it is the guarantee of an own system, while the real explanations hang on the two number boxes. The labels should carry the hints instead, and together they should read as one sentence that explains the row.

Today the "Garantie:" label has the tooltip "Die Garantie eines eigenen Teilsystems". The hits box buildHits_ has "So viele Richtige garantiert das System mindestens", and the drawn box buildIfDrawn_ has "… wenn so viele der gezogenen Zahlen unter Ihren sind". The "wenn" label has no tooltip. The boxes are plain value fields, not language items, so their hints probably cannot follow the interface language the way the labels can. The labels are the natural place for the hints. Copying the text onto both the boxes and the labels would keep the boxes' tooltips and their language problem.

So I move the explanations onto the labels and leave both spin boxes without tooltips. guaranteeLabel gets "So viele Richtige garantiert das eigene Teilsystem mindestens …", with "eigene Teilsystem" keeping the own-system point of the old label text. The trailing ellipsis continues in ifLabel's "… wenn so viele der gezogenen Zahlen unter Ihren sind", so the two hints read as one sentence. I add a comment explaining why the boxes have no tooltips. Ranges, defaults and object names stay as they are. Whether the labels' texts are really replaced per language elsewhere, and whether a translation table needs the new strings, still needs a look. A test could check that SystemGuaranteeLabel and SystemIfLabel carry these tooltips and that the boxes' tooltips are empty.